The randomized model test for the mail client's message list misses two real sequences. First, its "read" step opens a message directly instead of doing what a user's double-click does. A double-click also makes the row the sole selection and the caret, so the test never checks what a later drag of that row carries, for example after an earlier delete. Second, after Disconnect and then Connect, the Archive window can stay offline, and the test wrongly expects it to list new arrivals after a drop. The test should follow real user behaviour, and both sequences should be covered as scripted cases.

Today the `a_read` action in ModelRun calls `display_message(m, false, nullptr)` on the list. That opens the message but leaves the selection and caret wherever earlier steps put them. A real double-click does more: the press makes the row the only selection and the caret, and then the caret row opens. So the model never drives the state a user ends up in. The case I care about is deleting row 0, reading row 1, then dropping row 1. The drag should carry only that message. With the direct call, stale selection may or may not be in play, and it depends on what came before. I will copy the gesture through the list's own operations: `deselect_all`, `select_row(row)`, `set_caret_row(row)`, then `open_caret_row`. I prefer this over adding a special open-and-select helper because the test should go down the same path the UI does. The seen-flag bookkeeping after opening stays the same.

The second problem is in the drop check. After a connected drop, the model pushes the subject into `archive_` and then insists that the target window's count equals `archive_.size()`. But Disconnect takes the Archive window offline too, and Connect brings back only the window it ran in. The Archive window's session then records and shows its cache, and it learns of nothing new. The assertion is false there. I will skip it when `archive_window_->session()->is_recording()`. I still append to `archive_`, because the server really holds the message. `archive_window_` probably is the same window as `target` in this branch; that needs a look.

I will add two ScriptCases. "DragOfTheRowReadAfterADelete" runs delete 0, read 1, drop 1. "DropOnAWindowLeftOfflineByConnect" runs drop 0, disconnect, connect, drop 1. The first pins down single-row drag content after a read. The second pins down that an offline Archive window is not expected to update.